Walking folders today goes by path: each entry is looked at, and later read and rewritten, through its full path. If a folder in a tree is moved, removed or swapped for a link while the run is working, workers can end up on files outside the tree they were given. The walk also keeps every folder on the way down open at once. The run should reach each file through the folder it was found in and never follow a link while walking. Listing order, the rule that each file appears once, and the exit-code rules must stay as they are.

Right now `build_work_list` fills a plain vector of path strings. The walk keeps a stack of boost `directory_iterator`s, one per level, so every folder on the way down stays open while the walk goes deeper. It checks each entry with `symlink_status` on the full path, and it drops duplicates by file identity through an unordered set. Every later step, from admission to the rewrite, looks the name up again from the root. That is the root of the problem. Nothing ties the file a worker opens to the folder the walk actually listed, and the open iterators grow with the depth of the tree.

My plan is for `build_work_list` to fill a `work_list`. Each entry becomes a folder index plus a name inside that folder. The folders live in a `folder_table` that holds descriptors: a folder met in a walk is opened from its parent's descriptor and never through a link, and it can be reopened from an ancestor if it was closed to stay under a cap. Each folder is listed in full as soon as it is opened, so the walk holds nothing open while it descends. Duplicates are caught by device and inode in `files`, so a hard link or symlink to a file already listed is dropped, and so is a second mention of the same argument. I am choosing this over a lighter fix, such as keeping paths and re-checking them with `lstat` before use, because any path-based check can go stale before the open that follows it.

The tests still speak in paths, so I need a small `paths_of` helper that turns a work list back into strings with `path(i)`. Then the ordering and duplicate assertions stay the same: one.png appears once, as typed and first, and `dir_entry_count` is 4.

In the forked test for an unreadable folder, I scope the first list so its descriptors are probably released before the second call. That call passes the locked folder alone and must leave `result` at 1 and the list empty, because an unreadable argument counts as missing.

The worker test used to push raw names into a vector. The workers now take entries of a work list, so the test has to build a real one by walking the temp folder. I also want it to assert that the walk reports no failure and yields exactly 200 entries. That guards the claim that every entry is taken once. Whether the other callers of the old vector form all move over still needs a look.